The benchmark for the main window's picture only measures redraws into the picture's own image, with the window never loaded or shown. So it says nothing about what it costs to get each new sample actually onto the screen. The event loop paints the window after a sample when nothing else is pending, and that cost is part of what a user sees. I want the benchmark to also report, in roll mode, the cost of a full redraw plus its paint onto the shown window. That lets the per-sample cost be judged against what really reaches the display.

Right now `main` builds `panel::MainForm` from an empty `instrument::Surroundings{}` and never shows it. Only the window's layout is used, so that `picture.contentsRect()` gives the real size. `redraws(picture, chkRoll)` installs a state provider on the `scope::WavePic` and warms up with 50 calls to `picture.redraw()`. It then times 2000 redraws through `bench::timeEach`, with `acquired.add()` feeding a new sample between timings. Nothing here touches the screen. The number is the cost of rendering into the picture's own image, not the cost of what the user sees.

To measure the paint, the window has to be shown and exposed. Showing it loads the window, and a window loaded with empty surroundings probably has no resource-manager factory and no dialogs to fall back on. That is risky even though no session is opened, so I want the window to get the same surroundings the parsing benchmark uses: `FixedReplyManager` plus `g_dialogs`. I'll pull the construction of those surroundings out of `readbackParsing` into a small helper that returns them. Then both `readbackParsing` and the window share it, and no second copy drifts. I still need to check that `MainForm` accepts the surroundings by value or by rvalue, the same way `IOClass` does.

For the painted variant I'd rather not write a second benchmark loop. Instead I'll give `redraws` a defaulted `andPaint` flag and build one redraw lambda. It calls `redraw()` and, when the flag is set, calls `picture.repaint(picture.contentsRect())`. The lambda is used both for the warm-up and as the timed body. `repaint` paints synchronously, unlike `update`, which only queues. That matches the comment's claim that the event loop paints right after a sample when idle, and it keeps the painting inside the timed region. Because the flag defaults to false, the existing sweep and roll calls measure exactly what they did before.

There is an ordering problem. The sweep and roll measurements should stay unshown, so they are comparable to before. So I show the window only after them, then spin `bench::runEventLoopFor(0.2)` until it is exposed, then run `redraws(picture, 1, true)`. Painting before exposure would probably be a no-op and would flatter the numbers. `chartRedraws(area)` runs afterwards. It uses its own area, so showing the window shouldn't disturb it, though that is worth checking. I'll update the comment that says the window is never loaded.

Finally, I'll print the new spread as its own line under the roll redraw line. The existing "own cost per sample" sums stay built from the unpainted roll and sweep medians, so their meaning doesn't shift. As a check, the painted median should be no lower than the plain roll median, and the run should finish without any dialog popping up from the shown window.